The screensaver cannot be set up for machines with several monitors. Users want to pick how a show uses them: each monitor its own show, the same show on each, one show across all, or the primary only. The choice should persist in the registry, and existing saved settings must still load unchanged.

Today LoadFromRegistry walks a table of 18 members (bool, int32_t or string) and reads each by name. A value that can't be read raises ERegistryException, and the values before it are already loaded. SaveToRegistry writes the same 18. There is nowhere to keep a monitor choice. If I append the new value to that table, every key written before it existed would throw on load. So I read "Monitors" separately, after the loop, as a DWORD inside its own try/catch. If it is missing, the default of 0 stays. A stored number above 3, the last choice, also falls back to 0. That keeps older keys loading as they always did.

Saving writes the DWORD after the other 18. The settings form needs a label and a combo box with the four choices, mapped to the value by index in FillControls and SaveSettings. The save test should expect 19 values in the key. A test should also confirm that a missing or out-of-range value loads as 0.